The phone number field on the login screen accepts any number of digits, so a user can type past the length of a mainland mobile number. The field should stop accepting input once a full mobile number has been entered, so the entry stays clean and valid.

In the login nib, the phone field is built with numberField, placeholder "请输入手机号码", and wired to the phoneNumTextField outlet. It gets a flexible-width autoresizing mask and is added to fieldsBlock, but nothing limits its length. Mainland mobile numbers are 11 digits, so anything longer is invalid. I'll add a named constant for that length near the other layout constants, with a short comment, and set it on the field right after its autoresizing mask. A magic 11 inline would be less clear.

I'm relying on setMaxLength existing on the text field type. If it doesn't, it has to be added, and it should also truncate pasted text, not just block per-keystroke input. That's worth a look. The code field is a separate case and I'm leaving it alone. A test should check that the phoneNumTextField outlet holds at most 11 characters after typing or pasting longer input.